A connection string with Mode=Read should give a connection that really cannot write. Today on PostgreSQL the mode does not reach the session, so writes through SQL or through a cursor go through. A write on such a connection should fail with the server's own error and change nothing.

Today the header's PgSessionOptions carries the connect timeout, the statement and lock timeouts, and the application name. SessionSettings turns the statement and lock timeouts into "-c" startup settings that are placed after the address's own options, so ours win. Nothing tells the session to refuse writes, so a Mode=Read connection on PostgreSQL behaves as read-write. I would rather not reject write statements in our own code. That means guessing at SQL, and a cursor's AddNew/Update would slip past it. Setting default_transaction_read_only=on at startup makes the server refuse every write with its own "read-only transaction" error. I add a read_only flag, default false, beside the timeouts, and update the header comment.

SessionSettings appends the setting when the flag is set. PostgresProvider::Connect fills the flag from ReadOnlyMode(parts), which probably still needs a look for case handling ("mode=READ"). Because the setting comes after the address's options, a user-supplied default_transaction_read_only cannot undo it. Pooled connections are probably keyed by the connection string, so the tests close idle ones.

The tests should pin down four things. An INSERT and a keyset AddNew both fail with kErrProvider, and the description carries the engine's wording. The table still holds only "1". Mode=ReadWrite can write. An unknown mode such as "Share Deny Write" is refused with kErrAdoArguments, and the message names Mode.